When a request is rebuilt from a server log line and replayed with curl, the URL still contains the masked authenticator (`****`) that the log writes in its place. The server rejects the replayed request. The rebuilt URL should carry the current session's real authenticator so that replay works.

`FindRequest` scans the log from the given offset for a line that starts with `opener` and ends with `)`. It builds `request.url` from `server.url()`, `kPathPrefix` and the text between those delimiters, copied exactly. The log never records the real authenticator; it writes `****` instead. So curl sends four asterisks where the session token belongs, and the request fails. The fix is to replace the mask with the current connection's authenticator once the URL is built. I'll get it through `CurrentConnPar().authenticator`, narrowed with `Narrow`. That means including `transport/connection.h` and `transport/latin1.h`.

I match the whole `?****&` pattern rather than a bare `****`. The authenticator is the first query parameter, so this is the only spot where the mask belongs. Matching the full pattern keeps me from rewriting asterisks that happen to appear in a path or a later parameter. I replace only the four characters after the `?` and only the first occurrence. If a URL has no mask, it stays unchanged. Two things still need a look: whether `Narrow` handles every character the authenticator can hold, and what an empty authenticator produces (`?&`).

Tests should cover three cases:
- a masked line yields the current authenticator in the URL;
- an unmasked line is untouched;
- `****` elsewhere in the URL is left alone.